The critical error box logic lives inside the platform's showError and nowhere else. That logic prints the message to standard error, keeps the box above the always-on-top control window, gives it the focus even at start-up, and centres it on the visible main window. No other code can raise the same kind of box without copying all of it, and copies would drift apart. The wanted outcome is one place that shows this error box with identical behaviour, which showError and any other caller can share.

Right now QtPlatform::showError does everything inline. It writes the text through qWarning so a terminal or script run keeps it. It takes mainWindow() as the centring target only while that window is visible, and otherwise falls back to QApplication::activeWindow() as the parent. It builds a QMessageBox with the Critical icon, the application name as the title and an Ok button. It sets WindowStaysOnTopHint and ApplicationModal, because a modal box under the always-on-top control window would leave the program unresponsive. A zero-delay single-shot timer then recentres the box on the main window's frame once the box has settled its size, and raises and activates it. After that it runs exec().

I want to move all of this into its own unit, ErrorBox, with a show function that takes the text and the window to centre on. showError then becomes a single call that passes mainWindow(). Keeping the centring window as a parameter, not reading it inside the helper, keeps the helper free of the platform object and lets callers without a platform use it. The QMessageBox, QPointer, QTimer and QDebug includes then leave this file. The header comment that lists the error box behaviour should point to ErrorBox.h.

The behaviour has to stay exactly as it is. An invisible main window must still not be used for centring. A null main window must fall back to the active window. The QPointer guard matters in case the main window goes away while the box is open. A test should pin down that the box stays on top, is application-modal, gets centred on a visible main window, and that the text still reaches standard error.